Keyboard navigation is wrong in two dialogs. In the load settings dialog (and the dynamic-load variant), pressing Tab from the value field does not reach the load-type combo box that sits right after it on the form; the combo takes its turn somewhere unexpected instead. In the memo dialog, Tab types a tab character into the text and never reaches the OK/Cancel buttons. Tab should follow the form's visual order in both dialogs.

Qt builds the default focus chain from the order in which child widgets are given their parent. In `LoadDialog` the type combo is built in the constructor's initializer list as `type_(new QComboBox(this))`. That makes it the dialog's first child, ahead of the name, vector and value fields. The fields are probably also parented to `this` by the bind helpers; `bindNumberField` in the other file does that. So Tab from the value field 1032 goes somewhere other than the combo 1033. I could fix this with explicit `setTabOrder` calls, but those are easy to break when rows are rearranged. Simpler: create the combo in the body, right after the value field is bound, so creation order matches layout order. The member then needs a default of `nullptr` in the header so it is never left uninitialized before that point.

For `MemoDialog`, the `QPlainTextEdit` swallows Tab by default. `setTabChangesFocus(true)` keeps Enter for new lines and lets Tab move on to the button box. Tabs already in a memo still load and display, because only keyboard entry changes.

Tests should pin down two things. First, `nextInFocusChain` (or Tab from field 1032) lands on combo 1033, in both the static and dynamic contexts. Second, Tab in edit 1023 leaves the memo text unchanged and moves focus into the button box.